Export options are fixed globally at start-up, because the writers keep copies of the options they are installed with. A text or HTML export therefore cannot use the options chosen in its own dialog. Each save should take its own options, and a save without options should use the dialogs' defaults.

Today InstallExportWriters takes a TTextExportOptions and a THtmlExportOptions, and the writers keep copies of them. The HTML header declares THtmlExportOptions, and the text export header declares TTextExportOptions. This binds every export to whatever options were passed at installation. I want the options to travel with each save instead. So both structs move out of these headers into a shared save-options header that the file layer can include. That header probably holds a TSaveOptions carrying Text and Html members. This header then includes it rather than defining the struct, and keeps HtmlColourEntries and the helpers here. I move the struct rather than copying it, so the type still has a single definition.

Installing the writers becomes argument-free and happens once per front end. SaveAsWithOptions fills a fresh TSaveOptions from the dialogs and passes it to SaveAs. The test should check two things. First, options given to one save take effect: the '|' separator, no header row, and no age-class links. Second, the next save without options falls back to the defaults: the "NAME"; header row and the HREF="#Ak links. I still need to check the other includers of this header.